The file-command code and its tests are hard to read. The save-changes question, `saveQ`, answers with an int that callers and tests compare against 0 and 1 (`kGoOn`/`kStop`), so `EXPECT_EQ(saveQ(), 1)` says nothing about what happened. `ListCopy` fills a document through an out-parameter. `SetForm`, `formToDisk`, `newDocument`, `information` and the `frmWZ` window class do not say what they do, or do not match each other. I want plain, descriptive names and a yes/no answer for "may the caller go on?" Behaviour must stay exactly the same.

Today `FileCommands::saveQ` shows the "Save Changes" question with Yes/No/Cancel and returns an int. No gives `kGoOn` (0). Yes gives `kGoOn` only when `formToDisk` and `saveInPlaceOrAsk(Naming::KeepCurrentFile)` both succeed, and `kStop` (1) otherwise. Cancel gives `kStop`. `newDocument`, `open` and `openDropped` all check `saveQ() == kStop` and return early. The tests check the literals 0 and 1, or map a boolean `c.saved` onto the two constants. There are only two outcomes, so the int and its constants are just a boolean under another name. That makes every call site and every assertion harder to read than it needs to be.

I could also replace the constants with an enum class, which the existing `kStop`/`kGoOn` pair almost suggests. But the only question callers ask is "may I continue?", and a bool named for that reads naturally in both places: `if (!maybeSave()) return;` and `EXPECT_FALSE(commands.maybeSave())`. The Yes branch becomes a plain short-circuit `&&` with no ternary. I will put the meaning in a header comment: true for No, or Yes and saved; false for Cancel, or a save that did not happen.

The logic must stay exactly as it is. Yes followed by a cancelled file dialog still stops. So does Yes when the writer refuses, for example a missing line image or a read-only target, each after its own message. On Yes, `storeSettings` must still run before `saveInPlaceOrAsk`, so a refusal skips the write entirely. After a successful Yes through the dialog, the current file still stays the placeholder, because the `KeepCurrentFile` naming is untouched. In the changed-on-disk case, the overwrite answer still decides the result, and exactly two dialogs are shown.

The other renames follow the same idea. `formToDisk` becomes `storeSettings`, `newDocument` becomes `newFile`, and `information` becomes `showInformation`. On the `DocumentForm` interface, `SetForm` becomes `showDocument`, which means the main window and the fake forms in both test fixtures (`FileCommandsTest` and `BadInput`) must implement the new name. `ListCopy(doc)` becomes a factory that returns a document filled from the template. That lets tests write one line, `WorkingDocument document = WorkingDocument::fromTemplate();`, where they now declare and then fill. In `newFile` it also reads as an assignment to `session_.document`. The window class `frmWZ` becomes `MainWindow` and its viewer type becomes `PictureViewer`. Its object name string changes with it, so anything that looks the window up by object name probably needs a look. I also still need to check whether anything else calls `ListCopy` before I delete it.

In this test file the edits are mechanical. `SetUp` builds `session.document` from the template and calls `form.showDocument`. The helpers `ourFile`, `OpenTakesLargeFilesWhole` and the `Startup` test use the factory. Every `saveQ` assertion turns into `EXPECT_TRUE` or `EXPECT_FALSE`, and `ChangedOnDiskAsksBeforeOverwriting` can compare `maybeSave()` directly with `c.saved`.

The tests should keep pinning the same behaviour under the new names. No returns true and writes nothing, even with no edits. Cancel returns false. Yes with a cancelled dialog returns false. Yes through the dialog writes the chosen file and leaves the placeholder name alone. A missing image or a read-only target returns false after its message. `newFile` advances the untitled number only when the question lets it go on, and does not advance it on Cancel. `open` does not touch the numbering. `showInformation` still shows the Information text with its three carriage returns and no line feed.